Callers of Format have to turn every string argument into a C string by hand. That means c_str() calls, temporary std::string copies of string_views, and ternaries that mix const char* values. The noise is repeated across the CLI and CSV error paths and is easy to get wrong. Error messages should be built directly from std::string and string_view values, with the output unchanged.

In RunExport, the truncation warning passes dataFile.c_str() to Format. The write-failure message picks between "-" and options.output->c_str(), then between file->Error().c_str() and std::strerror(writeErrno). The same pattern shows up in the data-file chooser, the CSV issue descriptions, the info command and option parsing. There, string_views are copied into std::string just to reach .c_str(), and Apply keeps a local `shown` copy for that purpose and to set options.output. I'm assuming Format now takes string-like arguments and handles "%s" itself, so callers can pass std::string, string_view and literals directly. That signature needs checking before I rely on it.

In RunExport I drop c_str(). The two ternaries need a single common type, so I make both branches std::string: std::string("-") against *options.output, and file->Error() against std::string(std::strerror(writeErrno)). Passing a string_view is the real edge case, because it isn't NUL-terminated, so Format must honour its length. A test should cover that, plus the cannot-write message on the stdout path and the file path, to confirm the text stays byte-identical.